The clock is only ever stepped. Between steps the PC clock drifts away from its source, and each step then jumps it back, so the time is never steadily right and the jumps recur for as long as the program runs. The user should be able to switch on an option in the settings that keeps the clock on its source between steps by correcting its rate, with small slews instead of jumps. The rate it learns should last across restarts. Steps should still catch larger errors. Where the system will not allow the clock to be adjusted, the user should be told once, and the clock is then only stepped.

Today ClockDiscipline is the only thing that sets the clock. It takes measurements from the receiver side and target times from the network client. TakeServerTime steps the clock at once with the sync adjustment and refuses with kTooFar at an hour or more. The step rules, with NoteCheck and its allowance, decide when a measurement moves the clock. Between those steps nothing acts on the clock. Its rate error builds up until the next step removes it, so the error is a sawtooth and it never goes away.

I want measurements that fall inside what a step would leave alone to go to a frequency loop. The loop keeps a frequency correction and gives small slews, and steps stay as the safety net above that band. I prefer this to tightening the allowance or stepping more often, because those only make the sawtooth finer and add more jumps. It also feeds on the same stream that already reaches the step logic. The loop runs only when the new setting and AutoAdjust are both on. A private Follow hands over a measurement, with `offset` taken as PC minus where a step would put the clock, and applies the correction the loop returns. When a server reply is taken into the loop this way, TakeServerTime still reports kStepped, so its callers need no change.

There are several edge cases. The system can refuse the adjustment, and then adjustRefused_ keeps us on steps only and the user is told just once. If the option is switched off while a frequency is in force, tracked by loopApplied_, LeaveLoop has to put the frequency back to none. The loop follows one source at a time through loopSource_, and a measurement from another source probably has to restart it. On the loop side, Take clips each error against its recent mean and clamps the frequency. Its late-only mode estimates the receiver's wake-up delay above the floor of a window of offsets. How NoteLeapSecond and afterLeap_ interact with the loop still needs a look.

The learned frequency lives in a drift file. UseDriftFile reads it at once, and a missing or garbled file counts as 0 ppm. KeepFrequency writes once the frequency is learned, then at most once an hour by driftWrittenAt_ on the PC clock, and at once with `atExit`. Outside this class, the settings need a FreqAdjust field and the dialog needs a checkbox for it. The simulator gets freqAdjust, off by default so the step rules are tested alone, plus a wandering PC rate and a settable burst spread.

Tests should pin down the following. With freqAdjust off, nothing about stepping changes. With it on under drift and wander, the offset stays small and steps become rare. A refused adjustment falls back to steps after a single notice. Switching the option off restores the frequency to none. The drift file survives a round trip, and a bad file reads as zero. A server reply inside the allowance returns kStepped.